Pane rendering converts decoded pictures to 32-bit BGRX through a generic conversion path, and that path costs too much when many panes paint on a video wall. A faster conversion is wanted. Its output must still match the picture's colours closely when a picture is rendered at its own size, or panes would visibly shift colour.

renderScaled in the frame picture code currently sends every render through sws_getCachedContext, with a YUV420P-to-BGRA context at even width and height. I plan to try a direct YUV-to-BGRX conversion first. It takes the scaled planes, the full-range flag, the target and the stride. If it declines the job, the render falls back to the existing swscale path, so unusual cases keep the old behaviour. The pane benchmark should then render into its slot inside a 1920 x 1080 window buffer, with a window-wide stride, because that is what a real paint writes to. The live-grid benchmark should also report the user-interface thread's own CPU, since that thread is where paints happen.

A new kernel can get its colour maths wrong in ways a test that only compares areas might miss. So the FramePicture test needs one more check: whenever a render is at the packed picture's own kW by kH, every BGR channel of the output must be within 4 of the reference bgr bytes. That allows for rounding but catches wrong coefficients and wrong range handling. The existing checks on the padding bytes beyond each row and on the fourth byte being 255 still apply.